The wizard tests answer message boxes and file dialogs through their own wizard-only seam: TWizardMessage, TWizardFileDialog and SetWizardMessageResponder. The test bench already has a separate message seam for the same job. I want the wizard pages to use one shared seam, so tests stop depending on a wizard-specific copy.

This wizard page test installs hooks through SetWizardMessageResponder and SetWizardFileDialogResponder. It records each box's text and title and pops queued answers from m_answers. It also collects every file-dialog request into m_dialogs and returns m_dialogAnswer. The test bench header is being reduced to include common/MessageBox.h, which carries TMessage and SetMessageResponder. Keeping two parallel seams means the tests and the code have to serve both. So the wizard messages move onto TMessage and SetMessageResponder.

Two details carry over. File dialogs now arrive as TFileDialogRequest, and the responder takes a QWidget* parent as its first argument. This test ignores that argument, so its lambda gets an unnamed QWidget* parameter. Error boxes now report TMessageKind::Critical rather than Error, which the net-page tests must expect. The m_dialogs list changes its element type to match. The other wizard tests need the same renames. The behaviour this test pins down stays the same: text, title and answer order for boxes, and the offered file name for dialogs.